Several tests need a folder that cannot be written to, such as a read-only data folder, a read-only settings folder, or a runtime folder that takes no lock. Each test builds that state by hand. It clears the write bits, then probes whether a root-run process can still write there, and skips if it can. The same block is copied into several test files with slightly different wording and cleanup. I want one shared way to make a folder read-only, with one common skip message, so every test behaves the same way.

Today each test calls QFile::setPermissions on the folder with ReadOwner | ExeOwner and asserts that the call succeeded. Inside a PermissionsApply scope, which lowers root's overrides, it opens a "probe" file. If the probe opens, it removes the file and skips with "folder permissions cannot be made to hold here". The copies have drifted. The SingleInstance copy neither removes the probe nor restores the permissions before it skips. Two other files each carry their own ioctl code for FS_IMMUTABLE_FL, with the fcntl, linux/fs and ioctl headers to go with it. The problem is duplication that has already diverged.

I'll add a shared support header. It will hold makeReadOnly(path), which returns false when the folder cannot be made to hold, and a kReadOnlyCannotHold message for the skip. It will also hold the setImmutable helper that now lives in the one-copy launch test, so LinkLabels' makeUnwritable can reduce to "not root, or setImmutable". I'm not pushing the writable-mode restore into the helper. The AppStartup tests still save the writable bits beforehand and restore them after the scoped work. Keeping the save and restore in the callers keeps the helper narrow. In the AppStartup tests the PermissionsApply scope stays only around the action that has to fail: closing the window, which writes the snapshot, or quitting.

On failure, makeReadOnly should put the folder back the way it was and leave no probe file behind, because callers skip right away without cleaning up. Whether it probes under lowered overrides or uses the immutable flag when running as root still needs a decision. Either way the tests have to run as non-root and as root, and they must pin down that a skipped case leaves the folder writable for QTemporaryDir cleanup.